When a column's key is a foreign key, typing into its key field or choosing a date reads the list of allowed values from the server on the window's thread. A slow server therefore freezes the whole window until the list arrives. The list should instead be read in the background. Typing keeps working and each keystroke is stored at once. While the list is on its way, its box shows "Loading…" and cannot be used. The list is fetched only once however fast the user types. A list that arrives after the user has moved to another column must never land there.

Today, a keystroke in Edit5 on a foreign-key column (and the matching actions in the other editors) runs the value query synchronously. That query is "select [Id] from [Customer]", or "select [Code] from [Odd]]Name]" for quoted names. The keystroke handler only returns after the server has answered. Every test in this file relies on that: it clicks or types, then immediately compares the server's batches, the combo box entries and the dialogs. Once the read moves to a worker, those comparisons race the worker, so each one needs a wait first.

My plan is to move the read onto a worker thread and apply its result back on the window's thread. While a read is pending, the affected box is disabled. The tests can use that state as the signal. A small listsRead helper waits, with QTest::qWaitFor and up to 30000 ms, until ComboBox1, ComboBox2, ComboBox3 and ComboBox5 are all enabled again. I call it after every action that can start a read, before checking batches or entries. In failingQueryKeepsStoredCode this also means the error dialog and the "Login failed" message are checked only after the worker has reported back.

I could instead pump events inside the query, with a nested loop, so the window keeps repainting. That invites re-entry: a second keystroke would start a second query while the first is still inside the handler. The stored parameter could also be overwritten in the wrong order. A worker whose result is tied to the column it was started for is simpler to reason about. It also lets a stale result be dropped rather than applied.

To pin this down I am adding a rule to the fixture server for "select [Id] from [Slow]" that stalls for 2 seconds, plus a SlowKey slot backed by an int foreign key to Slow. The new test types "7" and measures that the keystroke returns in under 1000 ms. It then checks that param1 is already "07" and that ComboBox1 is disabled and reads "Loading…". Typing "8" stores "078" at once. After the wait, the box holds exactly 1 and 2 and shows "Choose value..". The server saw a single batch, so typing during a pending read must not queue a second one. The hint dialog appears only once.

The second half covers the stale case. I type "1" on SlowKey and wait until the server has the batch. Then I switch to CustomerId, and ComboBox1 must be enabled again immediately. Typing "2" there loads the customer list: 30, 4, an empty entry, 12. I then wait until the slow list would certainly have come back, and the customer entries must be unchanged. Method 105 must stay, and three hints in total must be shown. This is the guarantee that a late result never reaches another column. Whether the stalled query is also cancelled on the server is a separate question that this test does not settle.

Other tests that drive these boxes need the same treatment. The anonymization form's tests probably need to wait for the combos to be re-enabled before asserting on opened connections or sent queries. Their cleanup also has to wait, because a worker may still be using the fake server after the form goes away. I will still need to look through other suites that type into key fields.